The benchmark program's header comment and its "not found" message still point to search/fetch_debian_pdfs.sh, but that script now lives under tools/. Anyone following the hint to fetch l2kurz.pdf and microtype-DE.pdf gets a wrong path. The text should name the script's current location.

This benchmark writes sample codes, and it can also time searches on two real PDFs from Debian's German TeX documentation. It looks for them with findDebianFolder, and when nothing turns up it prints "Debian PDFs not found (search/fetch_debian_pdfs.sh fetches them): skipped" and returns 0. The opening comment names the same path. The fetch script has moved to tools/, so both places now send the reader to a file that no longer exists. The fix is to change the path text. The lookup logic, the --debian option and the skip behaviour stay exactly as they are.

The same stale path appears in the search test's debianPdf comment and in its GTEST_SKIP message. Those get the same change, so all the hints agree. I should also grep for any remaining "search/fetch_debian_pdfs" references, for example in build files or docs. No test is needed beyond checking that the benchmark still builds and that the skip message prints the new path.